Loading or deleting many instances in the data dictionary takes time that grows with the square of the count. Every path lookup walks its whole instance list. Every new value walks and shifts the lists of the object occurrences above it. Every destroy first searches for the instance, and delete-by-path repeats that for each doomed instance. Large loads and large deletions become unusably slow. Lookups, creation, destruction, delete-by-path and clearing should cost close to constant or linear time. Matching results, reference counts and the documented order of each list must not change.

Today each TInstanceList is a plain vector of pointers. FindInstance scans it and applies PathMatches to every entry. RegisterWithOccurrences does the same kind of linear walk over each ancestor's list, using CompareIndices: it either adds a reference to a matching occurrence or inserts a new TParentInstance at its sorted place, which shifts the vector. Remove and IndexOf both use std::find. On the dictionary side, DeleteByPath walks each list with Item(i) and calls DestroyInstance, which searches again before it erases. So one load or one deletion of n instances does roughly n² work, and that is the whole problem.

My plan has three parts. I want an index from path indices to instance, so lookups go through a hash and not a scan. Each instance will store its own position, so membership and removal are direct. And out-of-order object occurrences get appended and sorted lazily. The obvious alternative is to keep inserting occurrences in sorted place and only speed up the search for that place. It still shifts the vector once per occurrence, so loading stays quadratic. Sorting on demand, in Item and IndexOf, removes that. While a list is unsorted, Remove can move the last element into the freed slot; a sorted list still has to erase and renumber the entries after it. Value instances keep creation order, because only object instances can mark the list unsorted. Item and IndexOf are const, so the vector and the unsorted flag have to be mutable.

The subtle part is FindInstance, because there are three matching rules. All instances in one list share a path length m. So any query names exactly one candidate sequence of indices. An empty query means m zeros. A shorter query means zeros followed by its own indices. A longer query means its last m indices. I look that key up once and then confirm it with PathMatches, which also compares the object identifiers that the index ignores. RegisterWithOccurrences can look up by the first n indices alone, because all occurrences of one object share their identifiers. I also have to reject a negative length, or a null path with a nonzero length. Append must not leave the vector and the index out of step if the index insert throws: it pops the pointer back off and lets the unique_ptr free the instance.

Deletion moves into the list as DestroyMatching. Without the prefix rule, at most one instance matches. The same holds when the list's paths are shorter than the query, since then no path can begin with it. In either case I use FindInstance and DestroyInstance. Otherwise a single compaction pass runs. It deletes matches, releases their occurrences (values only) and renumbers the survivors in their existing order. That pass is only valid because releasing touches ancestor lists, never the list being walked.

Clear still has each value release its occurrences, then frees everything in one go. ClearAll in the dictionary empties every list anyway, so it can skip the release walk entirely by calling a discard that the destructor shares. The header needs a position field on TInstance with TInstanceList as its friend, the new includes and the index member. DeleteByPath shrinks to one call per property.

Tests should pin down several things. FindInstance results must hold under each matching rule, including the empty query and queries longer or shorter than m, and identifiers must still be checked. Item and IndexOf must return sorted occurrence order after occurrences are created out of order, including after removals from an unsorted list. Reference counts must be right when several values share an occurrence. Delete-by-path must work with and without flag 4, and Clear must release occurrences in ancestor lists. DestroyInstance must ignore a pointer from another list. A load of many occurrences should scale roughly linearly.